When a top-bar menu such as File is open, pressing Escape does not act as a close for that menu alone. It can fall through and clear things like the selected comment. The board's view keys (H, O, U, number keys) also still change the view behind the open menu. Escape should close the menu and be used up by it, the way a dialog's Escape is. View keys should leave the board alone while a menu is open, and the next click after closing should land normally.

Today top_bar_menus works out whether any menu is open by looping over kMenuTitles and calling ImGui::IsPopupOpen on each bar_menu_id. That answer stays local to the bar. App::shortcuts returns early for a text field, the comment editor, no document, a dialog or the palette, but not for an open menu, so view_keys still runs. Escape is not taken by the menu, so whatever else listens for it, probably the comment deselect, sees it too. I'll lift the loop into a free any_bar_menu_open() declared in top_bar.h. That way shortcuts can add it to its early-return condition without duplicating the popup check. In top_bar_menus, when a menu is open and no dialog is up, I'll consume Escape with ui.take_key_press and call ImGui::ClosePopupsExceptModals, then clear any_open for the rest of the frame. Guarding on !dialog leaves a dialog's Escape to the dialog.

A test should open File, tap H, O, U and Num2, and check that fills, units and pin numbers are unchanged while the menu stays open. It should then press Escape and check that the menu closes and selected_comment survives. After that, a click on the theme toggle should switch the theme, and O should toggle see-through again.